Chats and group members whose address is an @lid JID are skipped today or show up badly. The reader lists only phone-JID and group chats, and where an @lid does get through, its digits are shown as if they were a phone number. Deleted messages, view-once media, polls, round videos and calls are dropped as well, and reactions are not kept. The export should include these chats and message kinds, show the real phone number or push name behind an @lid, and carry reactions and poll data. Stored metadata should also survive a copy unchanged.

Right now the header's message-type namespace stops at the older kinds (text through kGif and kSticker), and the reader's query accepts only types 0–8, 11 and 15 from chats ending in @s.whatsapp.net or @g.us. _GroupMember holds ZCONTACTNAME and ZMEMBERJID but no phone or push name, and _ChatSession holds ZCONTACTJID and ZPARTNERNAME but no phone or push name either. The display helpers fall back to jidUser() on the JID, which for an @lid address gives an opaque identifier that looks like a phone number. Because of that, LID chats are either left out or mislabelled, and the newer message kinds never reach the output.

I'm adding constants for the kinds the reader will now accept: kDeleted 14, kViewOnceImage 38, kViewOnceVideo 39, kPoll 46, kViewOnceAudio 53, kRoundVideo 54 and kCall 59. I'm also adding kPollVoteLink 66, marked internal and never shown, so code can name that type without it being listed. I could resolve a LID to a phone number at every display site, but the JID directory lives in side databases, so it's better for the reader to fill plain phone and pushName fields on members and contactPhone and contactPushName on sessions. The naming code then stays pure. It prefers the phone, then "~" plus the push name, and otherwise the full JID, never the bare LID digits. When the phone is unknown, the "withNumber" suffix is dropped rather than faked.

_Message gains receiptInfos, which holds every ZRECEIPTINFO blob as stored, plus parsed reactions and an optional shared _Poll. Those types come from a reaction header that this file now includes. _MediaItem keeps ZMETADATA as a raw QByteArray so that writers can copy it back byte for byte instead of re-encoding it, because it may be a keyed archive or reply metadata. Still to check: whether every writer and copier propagates the new fields, whether std::shared_ptr already comes in through the includes, and how kDeleted renders (the display text becomes "[MESSAGE DELETED]").

Tests should cover these cases. An @lid member with a known phone shows the phone. With only a push name it shows "~name". With neither it shows the raw JID. An @lid member never gets a "(digits)" suffix from the LID itself. Type 14 and the other new types appear in listings, while 66 does not. Receipt blobs and ZMETADATA round-trip unchanged.